The supplier movement screen has two gaps. First, it lists the rows with a running balance but never shows the supplier's opening and closing balance for the period, so the user has to work them out from the grid. The screen should show both, formatted the way the installation formats money, as in "Saldo inicial: 0,00     Saldo final: 70,00". Second, pressing F4 on a row only opens a consultation for debit notes, credit notes and vouchers. Applications and the other payable documents should open their own consultation as well.

In MovimientoEnPantalla, ventana_consulta turns TIPODOC into a window class with a switch that handles only 51, 52 and 54. Every other type returns empty, so F4 does nothing on an application (53) or on any other payable document. The payables consultation probably already has a type-to-window mapping in ConsultaCxpagar::ventana_de, and keeping a second, partial copy here lets the two fall out of step. I'll keep 54 as Tfconsegreso and 53 as Tfconsaplicacion, because a settling row's document is the voucher or application holding the movement. Everything else goes through ventana_de. An empty class still returns empty, so rows with no consultation behave as they do now. I still need to check that ventana_de gives 51 and 52 the same classes the switch gave.

For the balances, every row the query returns carries the supplier's INICIAL and SALDO (balance before the period and at its end). Reading them from the current row of filas_ is enough, and there is no need to sum the running SALDOF. I'll add a saldos() accessor that returns an empty string when the dataset is inactive or empty. Otherwise it formats both amounts with FormatoNumero::instalacion() so the decimal comma follows the installation's settings.

The window needs a QLabel named "saldos" that it refreshes after each calcule(), which is a change in the window class. The window test should check the label text after the first listing (0,00 and 70,00). It should check it again after the narrower recalculation leaves one row (0,00 and 100,00), which shows the label follows the rows. F4 on a discount row should still leave the document in Tfdm::documento_consultado.